Writes to the device go out without the user ever seeing what will change, and the window's prompt hooks have no way to ask. A write should first be shown to the user for confirmation. Tests also need to answer that confirmation without opening a real dialog.

The prompts struct collects the window's user interactions as replaceable std::function hooks. runDialog shows a QDialog and returns a bool, and chooseFile returns a path, or empty text when the user cancels. These hooks exist so tests can stub them. Nothing among them asks the user to confirm a device write, so a write review has nowhere to hook in. I'll add a reviewWrite hook that takes a WriteProposal and returns a ReviewDecision. Both types belong to the device model, so I only forward-declare them here instead of including DeviceModel.h. That keeps this header light, since the prompts only pass the values along.

I won't build the review dialog into the hook's default here. The safe-writes code installs the default: the ReviewForm dialog over the window, shown through runDialog, so a test stub of runDialog still covers it. Until that happens the hook is empty, so callers probably need to check for that before calling it. A test should replace reviewWrite, check that the proposal arrives intact, and check that a rejecting decision stops the write.